When a background cutout finishes after the user has switched to another photo, or after the photo has changed (crop, straightening, size change), the result is thrown away without a word. The user should be told why it was dropped and asked to cut out again. Also, the panel's cutout should stop being treated as belonging to a slot that is no longer the one shown.

Today `_on_cutout_done` takes the pending request and checks it against the current state in one combined condition: wrong slot, a stale `_generation`, or a source that no longer matches `cutout_source(state.active())`. If any of these holds, it re-enables `btn_cutout` and returns, and nothing tells the user. I want two messages. One covers a switch to another photo and names the request's photo number (`slot + 1`). The other covers a photo that changed under the request. So I am pulling the check into a const helper that returns an optional `QString` reason: empty means the result still fits. The done handler then emits `status` with that reason when there is one. A missing request stays silent, as it is now. Returning a reason rather than a bool keeps one place that both decides staleness and explains it, which matches how the auto panel is moving its pending check to a reason too.

On success I also record `_cutout_slot = state.active_index`. Then `drop_stale_cutout` can notice when another slot is shown, not only when the slot's own cutout was replaced, and `clear_panel_cutout` resets it to -1. Tests should check that a slot switch keeps the finished photo and that rotation and mirror drop it.